Mask frames are encoded through libspng, whose zlib compression tops out at level 9. That makes the packed module larger than it needs to be, and it cannot produce frames laid out the way the renderer wants to read them: all pixel data in one chunk, so each frame can be inflated in a single pass. Encoding should offer libdeflate levels 0 to 12, with 9 as the default. `kiv_maskgen --level` should accept 0..12. `--filter` should take one filter for every row. The adaptive choice and `--strategy` should go away, because neither helps these frames.

Today `EncodeGrayPng` builds a libspng encoder context. It sets `SPNG_ENCODE_TO_BUFFER`, a zlib compression level, a filter-choice bitmask and a zlib strategy, fills in an 8-bit grayscale `spng_ihdr`, encodes with `SPNG_ENCODE_FINALIZE`, and copies out the buffer from `spng_get_png_buffer`. `ParseFilterChoice` maps names to `SPNG_FILTER_CHOICE_*` bits, including "adaptive". `ParseStrategy` maps names to `Z_*` constants, which is the only reason this file includes zlib.h.

What I need is outside what libspng exposes. Its compressor is zlib, so levels 10 to 12 are out of reach. I also don't control how the pixel data is split into chunks, and the decoding side is meant to inflate a frame's data whole with libdeflate. No extra libspng option fixes either of these. So I'm writing the PNG myself through the small writer in `GrayPngWriter.h`. `pngwriter::FilterRows` prefixes each row with one fixed filter type. `pngwriter::ZlibStream` deflates those rows at the requested libdeflate level. `pngwriter::GrayPng` wraps the stream with the signature, header and a single data chunk. Decoding stays on libspng for now, so the `Context` and `Check` helpers remain for that path.

Filtering collapses to one number, 0 to 4 in PNG order. `ParseFilter` becomes a lookup over "none", "sub", "up", "average" and "paeth" that stores the index in `filter`. Adaptive per-row selection goes because the writer applies one filter to every row. The measurements recorded in the header say row filters only make these frames larger anyway. Strategy disappears with zlib.

`EncodeGrayPng` now has to guard its own inputs, because nothing downstream validates them the way libspng did. Width or height at or below zero, or a filter outside 0..4, throws `std::runtime_error` before any cast to `uint32_t`. The level goes straight to `ZlibStream`. The CLI should bound it to 0..12, but I still need to check whether the writer rejects an out-of-range level itself or whether I should check it here too. Elsewhere, the header's `PngSettings` becomes `level` (default 9) plus `filter`. `kiv_maskgen`'s usage text and `--level` bounds change and `--strategy` goes. The measurement tool has to drop its strategy column and time the writer's pieces directly. The build has to link libdeflate and probably no longer needs zlib for this file.

A test should round-trip frames through `EncodeGrayPng` and `DecodeGrayPng` for each of the five filters, and at levels 0, 9 and 12. It should compare the decoded pixels byte for byte. It should also assert that the output holds exactly one pixel-data chunk. Odd widths and a single-row image should be covered, since the filter code has to handle the first row and first column correctly. A zero or negative dimension and a filter of 5 should each throw.